When a watched screen is still and no sound is captured, the capture wakes up on every 24 fps clock tick and hands out frames that carry no picture. That wastes wake-ups for nothing. A silent still screen should wake only seldom, and it should still answer the presenter's clicks and Stop promptly.

Today `FFDevice::SourceFrameConvertedGet` waits on `m_changes.waitUntil` only until the next clock tick, even when `format.audio.channels` is zero. When the tick is reached it is taken and an empty frame is returned. With sound those ticks carry audio. Without sound they carry nothing a still screen needs. I want the silent watched case to wait for a picture instead, but with a bounded wait of 125 ms so the pump still notices a new selection or area, a caption, and Stop. Waiting unbounded until the keep-alive repeat would make clicks and Stop feel sluggish. In the silent case a reached wait is not a tick. I date the frame at now, and I still mark that index taken so the grid keeps its origin for dating pictures.

The test opens a source without sound, settles it, and counts empty frames until a picture arrives. The comment there puts the keep-alive repeat at 2 s on, which on the clock would be 48 empty frames. The check requires fewer than 24. The bench's `--scenarios` also needs a soundless still-slide row, so `Job` gets a sound flag and both the ffmpeg and the studio commands follow it.